Some libraries are needed by only a few runs of the program, yet linking them directly makes every start pay their loading time. We want a way to load such a library by name on first use, look up its functions, and report a readable reason when loading fails.

Today this header offers file helpers such as ZsReadFile, ZsAdviseLargeBuffer and ZsWriteFile, but nothing for loading a shared library at run time. So any optional library has to be linked in, and the loader maps it at every start even when the run never uses it. I add two small declarations next to the other system helpers. One opens a library by file name, the way the system loader searches for it, and the other looks up a symbol in it. On the POSIX side they wrap dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols show up at open time and do not leak into the global namespace, and dlsym. The library is never closed, so a resolved function pointer stays valid.

Edge cases: dlerror may return null. In that case the error falls back to a sentence built with ZsFormat that names the library. A null library handle gives a null symbol without calling dlsym. The test should pin down that a missing library returns null with its name in the error text. It should also open a common library such as libz.so.1, call a real function through the looked-up pointer, and check that an unknown symbol gives null.